In Edit mode, opening the File menu while the editor is shown disables Save As. The command can never be chosen from the menu, because the menu disables it each time it opens. Save As should stay enabled when the menu is opened with the editor showing. It should still be unavailable while the file-selection panel is up.

Today TMainForm::FormClick disables MN_SaveAs whenever mainMode_ is MainModeKind::Edit. The current test shows that the File menu's aboutToShow reaches this code. After Select(2), opening the menu turns Save As off, and only the next enabling pass (triggered in the test by AddSpeedDial) turns it back on. So every time a user opens the menu to save, the item is greyed out. The clearing is only wanted for the file-selection panel, so I'll narrow the condition to Edit mode with editorShown_ false. I'll also put a comment beside it explaining why the editor case is left alone. I'm not reworking the enabling pass itself. The existing form already tracks whether the editor is shown, and narrowing the one condition in FormClick changes its behaviour only when the editor is shown in Edit mode.

The test should be renamed to describe the new behaviour. In standby, opening the menu still leaves Save As disabled, because there is nothing to save. After Select(2), opening the menu must leave MN_SaveAs enabled and MN_Save_MFP enabled too. The extra AddSpeedDial step to restore the item is no longer needed.